Several of our notification test sources (the distributor, handler, queue and threaded-bus tests) are still laid out for a wider line length than the one our formatter now enforces. Lines with long EXPECT_EQ calls, lambda parameter lists, expected-log vectors and one-line override bodies run past the limit, so a format check flags these files. Anyone who touches them also picks up unrelated whitespace churn in their review. Please bring these tests into line with the current formatting rules without changing what any test does or asserts, so the check is clean and later diffs stay focused.

These tests are written for a longer line than our formatting now allows. In the distributor test, the EXPECT_EQ around UnregisterForNotification breaks its arguments at a point that no longer fits, and the one around GetClientRegistration sits on a single overlong line. The SetAction lambdas start their parameter list on the same line as the call and run long. The expected Lines vector in the nested-delivery test is split after its fifth entry. LRefusingDistributor's RegisterClient override has its whole body, returning E_FAIL, on one line. The neighbouring test files have the same kind of overlong lines: lambdas passed to SetAction, RegisterForNotification calls, LNotification::Create with a probe payload, and a RegisterClient signature with three parameters.

Nothing here is a behaviour problem. The mismatch is between how these files are wrapped and what the formatter produces today, probably because the configured column limit was lowered after they were written. The fix is to rewrap them the way the formatter would. Patching single lines by hand would leave the files half in the old style, and the next formatting pass would undo that work anyway.

So I will run the formatter over the affected test files and check the result rather than shape each line myself. The typical outcomes follow from the tighter limit. A long lambda argument moves to its own line after the opening parenthesis, and its body is indented one level deeper. EXPECT_EQ and ASSERT_NE calls whose first argument is long put that argument on a new line with the expected value on the next. An inline function body that no longer fits gets its braces on separate lines. In one queue test and one thread test the formatter goes the other way: a short lambda body joins the end of the wrapped parameter list instead of taking three lines. That looks odd at first, but it is the formatter's choice and I will keep it rather than fight it.

The edge cases are the places where rewrapping could change meaning or readability. In the nested-delivery test, the expected log keeps exactly the same six strings in the same order; only the break point inside the braced list moves. Comments inside lambdas, such as the one saying the inner delivery unregisters c, should move with their code and keep their wording. Captures like [&calls, i] and the static_cast<size_t> indexing must stay as they are. I will read each reformatted hunk to confirm that only whitespace and line breaks differ.

Nothing else needs to change. No production code, helper, fixture name or test name is touched, and the formatter configuration itself is not part of this. Other test files in the project may carry the same overlong lines, so I will run the format check across the whole test tree and reformat whatever it still reports. That way the tree ends up consistent, not just these files.

No new test is needed, because no behaviour changes. Verification is twofold. The existing notification suites should build and pass exactly as before, which covers the distributor, handler, queue and threaded-bus tests. The format check should then report these files as clean. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which pins down that the work is purely layout.